The CPU rasteriser that stands in for Metal in tests is slow. It calls the fragment stage through a function pointer once for every covered pixel. Each vertex also carries its varyings in a heap-allocated vector. Every call rebuilds the shader's input struct and sets up derivatives from scratch, so drawing scenes with many triangles costs a lot of time. The rasteriser should shade many pixels per call and keep vertex data flat. Pixel results must stay exactly the same: same coverage, same top-left rule, same blending. Callers should also be able to pass draws without owning a vector.

Right now the header describes one fragment call per pixel. The callback receives the whole fragment input, the word count and the ddx and ddy derivative arrays, and writes four floats. RasterVertex keeps its post-position words in a std::vector<float>, which means every vertex produced by the vertex stage allocates. On the shader side, run_fragment memcpys the input into the shader's Input struct, points current_derivatives at it, runs the shader once and clears the derivatives. All of that setup is repeated for every pixel. Bands are one per thread, and rasterize only takes a std::vector<RasterDraw>.

Within one row, the pixels a triangle covers are contiguous, because the triangle is convex. So the fragment stage can take a span: a row y, a start x and a count. The first pixel's input is built in full. Only the position's x and the smooth (interpolated) words change along the row, and each smooth word changes linearly. I will give RasterSpan double-precision smooth_start and smooth_step arrays, so pixel k's word is start + k·step. That value is rounded to float once, which keeps per-pixel values close to what evaluating each pixel separately gives. span_input_at shows the rule: x becomes x + k + 0.5, and smooth word w sits at input index 4 + w, after the four position words. Flat words and derivatives are constant along the span. The callback then writes 4·count floats. run_fragment does the Input memcpy and the derivative setup once per span and loops inside, rewriting only those bytes. It must clamp the smooth count so it never writes past sizeof(Input).

A simpler option would be to keep per-pixel calls and just cache state, but the function-pointer call and struct rebuild per pixel are the actual cost. Spans remove both with minimal API change. For vertices, I will use a fixed array of MAX_RASTER_WORDS (28) floats plus a word_count instead of a vector. A static_assert in to_raster_vertex guards each shader's Output, so no shader can exceed the limit without a compile error. The rasteriser itself will set each triangle up once, solve each row's span per edge, and check the ends exactly. Bands become fixed-height chunks that threads take in turn, which gives better load balance than one band per thread.

rasterize gets a pointer-and-count overload, and the vector form becomes an inline wrapper, so existing callers still compile. Every fragment callback has to move to the new signature: the shader adapters like quad_fragment_cpu, and constant_fragment in the tests. It will fill colour for each of span.count pixels. The test helper at() copies words into the fixed array and sets word_count.

Edge cases: thin triangles whose rows have zero or one covered pixel. Corners exactly on pixel centres, where the top-left rule decides. Vertices far outside the target. Clip distances, which still need per-pixel testing and would break a row into pieces. The key test generates random triangles with corners on the snapping grid, often on centres and edges, some off-screen. It draws them additively with a small colour and checks that every pixel's count matches a direct evaluation of the three edge functions, including the top-left rule.